In the article list, a double click on an article opens it twice. Worse, Ctrl+clicking articles to pick several for dragging onto a folder also opens an article whenever two of those clicks land as a double click. A plain left double click should open the article exactly once. Ctrl+double clicks should only pick articles and never open anything. Pressing Enter on an article should still open it.

Right now the list connects QTreeWidget::itemActivated to articleActivated. Activation fires on a double click and on Enter, and depending on the style it can fire on a plain click too. It carries no modifier keys, so a Ctrl+double click activates the same way a plain one does. The double open most likely happens because activation arrives alongside another open path on a double click; that path probably needs a look elsewhere. Filtering activation by modifiers is not possible, because the signal gives only the item and the column. So I drop itemActivated and split the two routes. Enter goes through an OnEnterKey helper that emits articleActivated. Mouse opening goes through itemDoubleClicked, guarded by a member flag. The flag is set in the existing viewport eventFilter on MouseButtonDblClick. That filter sees the event before the view does, so it can read the button and the modifiers. The article opens only for the left button without Ctrl.

The flag, m_doubleClickOpens, has to be declared in the header, presumably defaulting to true. It should be reset on every double click so a stale value never carries over. Shift or Alt double clicks still open, since only Ctrl is excluded. A test should check four things: a plain left double click emits articleActivated once, a Ctrl+double click emits nothing and leaves the selection intact, a right double click emits nothing, and Enter on the current item emits once.